When a screen is opened from the project pane, the property grid stays empty or stale until the user clicks on the canvas. The screen's own properties, such as its resolution, should be in the grid as soon as the screen opens.

Today CProjectTreeCtrl::OpenScreen gets the document's view as an ActiveCanvas. It sets full screen, calls RecalcLayout and Invalidate, and never fills the property grid. The page is shown before the screen's settings are known, so whatever populated the grid at page creation probably ran too early. The rows only appear after a click. The natural fix is to call canvas->InitProperty() once the layout is recalculated and before invalidating, because only then are the device size and canvas rect valid. Hooking the page-show event instead would fire before the document is complete, which is the same timing problem.

The existing project-pane test should check that, right after the screen opens and before any click, the grid's owner is the view and the resolution row (LoadLangString(7073)) is non-empty.